TTextIndex::Cut counts the blanks in the input text in a first pass so it can reserve room for every token at once. That counting pass does a per-block population count of a comparison mask. On large inputs the counting pass costs more than it should. It should run faster and still give exactly the same blank count, including for text whose length is not a multiple of sixteen.

Today Cut walks the text in 16-byte blocks. For each block it compares every byte against a vector of spaces, turns the result into a 16-bit mask with _mm_movemask_epi8, and adds __builtin_popcount of that mask to blanks. A scalar loop then handles the tail, and tokens->reserve(blanks + 1) follows. Moving the mask out of the vector register and running popcount on every block is the costly part. I want to keep the count inside the vector register instead. A matching byte from _mm_cmpeq_epi8 is -1, so subtracting the compare result adds one to that lane's counter.

A byte lane holds at most 255, so the inner loop stops after 255 steps or when fewer than 16 bytes remain. Then _mm_sad_epu8 against zero sums the lanes into two 64-bit halves, which _mm_add_epi64 adds into sums. At the end I add the low and high halves together using _mm_cvtsi128_si64 and _mm_unpackhi_epi64. The outer loop re-checks at + 16 <= size, so a short text skips the vector path and goes straight to the scalar tail. I am relying on _mm_cvtsi128_si64 existing, which means this path now needs a 64-bit target.

Tests should check the count for all-blank inputs longer than 255 × 16 bytes, to catch lane overflow. They should also cover inputs whose length is exactly a multiple of 16 and inputs with uneven tails, and compare the resulting tokens with the old behaviour.